There is no way to sweep a whole content collection for broken assets from the command line. Today the viewer's command line can open one mesh or folder, print info about one file, render one picture or make a thumbnail, but checking hundreds of meshes and traincars means opening them one by one. I want a `--check` mode that takes any number of files and folders and reports every problem it finds in their meshes and traincars. It should have a JSON output option for scripts, a choice of how many files are checked at once, and a way to resolve parts the same way the viewer does.

RunCommandLine builds a CLI11 app with several one-shot modes: --info, --render with its render-only options such as size and rotation, --texture, a thumbnail mode that takes IN OUT SIZE, and a positional file for the viewer. After parsing, a loop throws CLI::RequiresError for any render-only option that appears without --render, and each mode then dispatches to its own Run function, the thumbnail mode with std::cerr alone. Nothing in this file accepts many paths at once or reports on them in bulk. That is the gap.

I'll add --check as a multi-value option collecting strings into checkPaths, plus a CheckCommandOptions struct from a new check_command.h holding json, jobs, resolve, paths and progress. Rather than inventing a new validation scheme, I'll copy the renderOnly pattern: gather --json, --jobs and --resolve into a checkOnly vector and throw RequiresError when any of them is used without --check. --jobs gets CLI::PositiveNumber so that zero or a negative value fails at parse time. --check also has to exclude --info, --render and --texture, because running several modes in one call is ambiguous, so I throw CLI::ExcludesError when one of them is present alongside it. I do this by hand instead of using CLI11's excludes() so the wording stays consistent with the existing hand-written RequiresError checks.

The check dispatch runs after the thumbnail return and before the render branch. Each argument goes through HostPathFromArgument with the environment's WinePrefix, so Windows-style paths resolve the same way the viewer's do. A path that doesn't exist is reported as "kelvane: --check: no such file or folder: " followed by the argument, and the command returns 2 before any checking starts. That avoids a partial report when the user has a typo in one path. Progress output is turned on only when stderr is a terminal, using isatty(STDERR_FILENO), which means including unistd.h. This keeps progress noise out of redirected logs and out of JSON consumers reading stdout.

RunCheck itself, and the fixture generator's --tree mode with --faults, live elsewhere. The fixture tool writes a content tree containing one faulty asset of each kind, which probably serves as the check's test input. Tests should pin down the following: --json, --jobs or --resolve without --check is rejected. --check combined with --info, --render or --texture is rejected. A missing path returns 2 with that message. A generated tree with --faults reports each listed fault.